Every form repeats the same dialog procedure: frame messages, the init-dialog set-up, paint, activate, setting change, erase, close and the close/back commands. Each source file also defines its own screen-scaling helpers under different names and with slightly different rounding. Adding a form means copying a long template from the dispatcher header, and fixing a framing bug means touching every form. I want forms to give only their own handlers to one shared frame, and to use one set of scaling helpers. The header's guidance on writing a form should then be short and match how forms are actually written.

Right now the dispatcher header documents form writing with a long worked example, a CompassChart procedure. It shows a switch over kMsgInitDialog, kMsgPaint, kMsgActivate, kMsgSettingChange, kMsgEraseBackground, kMsgClose and kMsgCommand, calling InitFormWindow, PaintForm, HandleFormActivate, HandleFormSettingChange, CloseForm and GoBackForm by hand. The real forms do the same. EclipseAssistant fetches its redraw flag, calls HandleFormFrameMessage, then runs its own switch of Init* calls. The header also declares OpenSelfLaidOutForm, a separate opening helper for forms that lay out their own controls. So the framing is spread across a helper plus per-form switches, and each form has its own copy of the lifecycle.

The root issue is that the form lifecycle has no single owner. I'll move it into one procedure, RunForm, in form_frame.h. Each form's dialog procedure passes its messages on along with a record of its handlers. That is better than keeping the template comment and fixing forms one by one, because the template would keep drifting from the code. It is also better than growing OpenSelfLaidOutForm, which only covers the opening and not paint, activate or close. Once the shared frame handles self-laid-out forms, OpenSelfLaidOutForm has no reason to exist, so I'll drop its declaration. Its callers still need checking so none are left. The header comment shrinks to a pointer at RunForm, plus the FormId and RegisterForm line, which stay as they are.

The scaling helpers go the same way. The compass file has S and Sy built on ToIntChecked. The chart file has Sh and Sv built on static_cast<int>, and defines TitleBand on Sv(21). The eclipse file has its own Sx and Sy. Each of these files will include form_frame.h and use the shared Sx/Sy: S becomes Sx, Sh becomes Sx, Sv becomes Sy. One edge case needs a look. The chart helpers truncated with a cast, and I need to confirm that the shared ones round the same way for the values the chart uses, such as the 40-pixel lowest-point margin and the label offsets. Otherwise positions could move by a pixel. Compass code that used the horizontal scale for vertical offsets, like barTop = top + S(12), keeps the horizontal scale as Sx, so nothing moves there.

I'll also declare SetMainWindow next to the mainWindow global, with a comment that the program's start and end make and forget it. Setting the window through one function, probably in step with the frame, replaces direct assignment of the global. The places that set or clear mainWindow need to be found and switched over.

Tests should confirm several things. Each converted form still opens full screen with its title and buttons. Its first paint is a full one because the redraw flag is 1. Activate and setting-change still reach the shared handlers. The close command releases the form's controls and sets the redraw flag again. The title-bar command still goes back a form. A simple check that the shared Sx/Sy give the same results as the old per-file helpers at a few scale values would catch rounding drift.